Scoring a batch of transforms always takes every white-matter voxel as a sampling centre. That makes screening the many rotation-composed candidates expensive, even though their coherences differ by far more than the noise of a much smaller sample. I want a way to ask the scorer for a cheaper screen that samples from only every k-th white-matter voxel, in voxel order, at roughly 1/k of the cost. Every voxel must still be available as a corner. The default must be unchanged, and results must stay independent of threading.

Today `CoherenceScorer::score` transforms the fitted directions once per candidate into `field`. It then folds through `fold_field`, which splits the WM voxel range into a balanced tree down to `kFoldGrain`. Each leaf calls `fold_piece`, and that loops over every index from `begin` to `end`. Each sampled voxel acts as a centre, and the rest of the field supplies the corners it interpolates from. So the cost scales with the full voxel count for every candidate, and the caller that screens the rotation-composed candidates pays that for each one.

The cheapest cut is to visit fewer centres while leaving the field, the corner table and the layout alone. I could build a reduced layout or a subset scorer. That would drop voxels as corners too, though, and change what each sample sees. Only the loop over centres needs to thin out, so I'll give `score` a `centre_stride` argument defaulting to 1, thread it through `fold_field` into `fold_piece`, and step by it there. The header comment should say that every voxel still serves as a corner.

The stride must be aligned to the global voxel index, not to each leaf's `begin`. Otherwise the chosen centres would depend on where the tree splits, and the fold is documented as independent of thread count and scheduling. So each piece starts at the first multiple of the stride at or above `begin`. With stride 1 I keep `begin` directly, which leaves the default path identical. Because stepping by a stride can overshoot, the loop test becomes `i < end` rather than `i != end`. A stride of 0 would never advance, so `score` treats it as 1. A stride larger than the voxel count just leaves voxel 0 as the only centre. A leaf with no multiple in its range contributes an empty tally, which combines harmlessly.

With a stride, the `per_voxel` output would not be written for skipped voxels. `score` passes nullptr, and the per-voxel path probably keeps the default stride, so that doesn't bite now. The screening caller also needs to change. It should pick a stride from a target number of centres with a cap, score the classes at full density, and screen the rotation-composed candidates with the stride.

Tests should pin down four things. Stride 1, and stride 0, give exactly the previous coherence and sample counts. Stride k matches scoring with only the voxels whose index is a multiple of k as centres. That result does not change with the thread count. Finally, `n_samples` drops roughly in proportion to the stride, while the coherence ordering of clearly separated candidates is preserved.